The settings test file also tests the low-level private-profile read functions directly. That test depends on an internal detail: the padding in its comment is "large enough to be kept between reads", meaning how big a file must be before it is cached. It needs its own include just for that. The settings tests should cover only settings behaviour and should not break when that internal caching policy changes.

Most of this file uses the SettingsFile fixture to check how the app handles its settings, such as refused files being kept and the user being told. At the end, in a second anonymous namespace, SettingsReads.SeeEveryChangeMadeBetweenThem calls GetPrivateProfileStringA and WritePrivateProfileStringA directly. It pads the ini with 300 KiB of semicolons, which its comment says is large enough to be kept between reads. It rewrites the file in place at the same size, writes through the API, deletes the file, and expects each read to reflect the change. That is a contract of the profile-API layer, not of the settings code. The 300 KiB figure quietly encodes a caching threshold, so the test can start passing without exercising anything if that threshold moves. The kernel32.h include is there only for this test.

I am deleting the test together with the include and the extra namespace, so the file ends with the fixture tests in a single namespace. The other includes stay as they are. Dropping the test loses the read-after-change guarantee unless the profile layer's own tests cover same-size in-place rewrites, writes through the API and deletion. I still need to check that, and add it there if it is missing.